The test suites each carry their own pseudo-terminal helper: the port tests have one, the status-light tests another, and the terminal widget tests wrap the pair in a line class of their own. The helpers differ in small ways, and code that only reads from a pair still needs a non-const object. In addition, hanging up a tty fails when tests run under umockdev-wrapper, even on a real pty. The goal is one shared pty pair type that every suite can use, that keeps the slave side held when asked, and whose hang-up works under the wrapper.

At present the pair's constructor opens a raw master and records the slave path, and that is all it does. A caller who needs the slave held has to call holdSlave() afterwards and check the result. The widget tests' line class does exactly that in its own constructor. write, read and readUntilQuiet are non-const even though they only use the master descriptor, so a helper that takes the pair by const reference cannot read from it. hangUpTty calls ::ioctl with TIOCVHANGUP. Under umockdev-wrapper, ioctl() is intercepted, and the wrapper refuses this request even on a real pseudo-terminal, so the hang-up reports failure.

To fix the hang-up I want to call syscall(SYS_ioctl, ...) directly. That needs sys/syscall.h, and it bypasses the library's wrapped ioctl symbol. For holding the slave, I will add a constructor argument, a Slave enum with free and held values. It defaults to free so existing callers behave the same. The pair remembers whether holding was requested, and the constructor calls holdSlave() once the master is set up. Then ok() can report both facts together: the master is open, and, if holding was requested, the holder descriptor is valid. This lets callers write a single member initializer such as `PtyPair pty{PtyPair::Slave::held}`, with no extra step. holdSlave() stays public for anyone who wants to decide later.

I also want to mark write, read and readUntilQuiet const. I will give read a default timeout in the header and add readSome. readSome waits up to the timeout for atLeast bytes. If they arrive, it appends whatever else is already waiting, using readUntilQuiet(0). If the timeout runs out first, it returns the partial result as is.

Other code has to change with this. The status-light rig moves to the shared pair and switches from mapTo to bindCom. The port test fixture drops its own pty type. The widget tests replace their line class with free functions that take a const pair. Tests should check two things. First, that ok() is false when holding was requested but failed. Second, that hangUpTty succeeds under the wrapper.